Three places split long per-row work into bands of consecutive rows run on several threads: image statistics sampling, block rendering, and FITS sample conversion. Each one repeats the same band-count clamp, its own band cap, and its own band-edge arithmetic. Copies like these drift apart over time. The splitting should behave the same everywhere and be defined once, so that a fix to the band rules reaches all callers together.

In this file, sampleEveryFourthPixel works out its own band count. It divides width times height by PIXELS_PER_BAND and clamps the result to at least 1 and at most the smaller of MAX_BANDS and the bitmap height. It then calls concurrentPerform and works out each band's rows as b*height/bands through (b+1)*height/bands. The renderer and the FITS decoder each hold the same code with their own cap of 8. I am moving that logic into one helper next to concurrentPerform. The helper takes the row count, the total work and the work per band, and hands each block its band index plus first and end row. The cap becomes a shared constant, MAX_ROW_BANDS, so fixed-size per-band arrays such as tallies and failed can be sized from it without a local copy. I keep the band index in the helper's interface rather than passing rows alone, because tallies and failed are indexed by band.

The edge cases are one row, a tiny image (still one band), and the decoder passing zero work when samples are not stored, which gives one band. The band count may never exceed the row count, so no band is left empty. The tallies array still has MAX_ROW_BANDS entries. The unused ones keep their starting min and max and should be left untouched when merging. That needs a look in the merge loop. A test should check that bands cover [0, rows) exactly with no overlap, and that sampled statistics match a single-threaded run.